The gallery of screens has no entries for the merchant detail and branch detail screens. Now that those screens exist, the gallery should be able to open them, and its test should fail if either one is dropped from the list of screens.

A test slot keeps a list of screen names: home-drawer, my-work-orders, my-work-order-detail, task-search, task-perform-submit, temporary-task-form, work-order-map and photo-section. For each name it checks with QVERIFY2 that some entry in Gallery::screens() carries that name. The merchant screens now exist, with scenes registered on the MerchantSearch board for MerchantDetail and BranchDetails. The temporary task demo now reaches its form through the storyboard segue from MerchantDetailViewController, and the old route with its demo-over-home test goes away. So the gallery should expose the merchant detail and the branch detail too.

I add "merchant-detail" and "branch-detail" to the same list rather than writing a separate test, because the check is the same lookup by name. The gallery itself probably still needs entries under exactly those names, and I need to confirm that. The test only asserts that the names are present. It does not assert that the screens build or show correctly; other tests have to cover that.